The generic and ChemCam instrument paths, in both the forward model and the reverse-mode gradient, convolve the model radiance with the even Voigt kernel as a full circular FFT. They carry a precomputed kernel transform and a padded FFT size. These kernels are symmetric. The convolution should exploit that symmetry through a shared even-kernel object held by the data record and each CCD range. Convolved values and gradients must stay the same, including the clamping at zero.

Right now the reverse pass for the generic and ChemCam instruments calls fft_convolve with a kernel_fft vector and an fft_size. The ChemCam adjoint calls fft_convolve_adjoint with the same pair, and that adjoint multiplies by the conjugate transform. For an even kernel the transpose of the convolution is the convolution itself, so no conjugate is needed. The adjoint overload taking an EvenKernelConvolution just masks d_out where the primal out was not positive, convolves, and adds into d_signal. It returns early when every masked gradient is zero. Once the data record and each CCD range hold a shared pointer named kernel instead of kernel_fft and fft_size, every call site here has to dereference that pointer: the generic forward in InstrumentReverse, the ChemCam forward loop, and the ChemCam adjoint loop. The sloping spectrometer keeps its own transform because its kernel is not even, so I leave it alone.

The other call sites need the same treatment: the ChemCam traits, the batched convolve routine, and convolve_and_interpolate_adjoint. Whatever builds the record probably has to construct the even kernel too, and that needs a look. For tests, the adjoint should still match forward mode, with a Gaussian even kernel over the grid size. The case must check that the dip actually clamps part of the convolution to zero, so the masking branch gets exercised. Measured points should sit inside, on and beyond both grid ends.